The app object keeps the status-bar notification as two loose members: the message text and its deadline, which sit side by side with nothing binding them. Every place that reads or clears a notification has to keep the two in step by hand. The status-bar face textures are loose members in the same way. Group the notification's text and deadline into one notification member, and gather the status textures together as well. Behaviour must stay the same: a notice still lasts eight seconds from its own start, and it disappears once that deadline passes.

Right now `notification` is an optional string on the app and `notification_deadline` is a separate optional time point. `notify` sets both. The status bar clears both when the deadline passes. Tests check them one at a time, for example `EXPECT_FALSE(app->notification || app->notification_deadline)`. Because they are two members, nothing stops one from being reset without the other. In this update-glue test file, `app->notification.reset()` clears only the text and leaves any deadline behind. That is harmless here, but it is the kind of drift I want the structure to make obvious.

I'll fold the pair into one `notification` member that has `text` and `deadline` fields. Keeping the field names spelled out, rather than adding accessor methods, keeps each call site a mechanical rename: `notification` becomes `notification.text` and `notification_deadline` becomes `notification.deadline`. I don't want to turn the whole thing into an optional struct. Tests and code compare the text against strings, and they check each part's absence on its own, so two optionals inside one grouping keep those checks readable. The `tex_happy`/`tex_listen`/`tex_worry`/`tex_normal` members get the same treatment under `status_textures`, so the app's loose fields are grouped consistently.

In this file the `notification()` helper now reads `text.value_or("")`. The manual-check and failed-install tests now reset and assert on `notification.text`. This keeps what they mean: "nothing was announced" is about the message, not the timer. The shell, app-object and save-configuration tests need the same rename. The code that assigns, expires and draws the notification and the status textures also has to follow, and I still need to check every one of those users when I make the change.

The tests should keep pinning down the timing. A notice set at t0 has deadline t0+8s, and a second notice five seconds later moves it to t0+13s. After the deadline, both text and deadline are empty and no wake-up is scheduled. The starting state should still show no notification and no textures.